Two of the "editor closed while held" tests end with the same check: open a fresh editor where the old one was, move across its background, click the Stereo segment of the field selector, and expect the processor's field index to become 2. Each test spells this out on its own, and the two copies have drifted. One gives no failure message. It also reuses a click position worked out earlier in that test instead of reading it from the new editor. Both tests should check this the same way and report a lost first click clearly.

In WindowAPressedSegmentChoosesNothing the ending calls openInWindow, then crossTheBackground, then clicks at stereo.x and stereo.y. `stereo` is not defined in those lines, so it must come from earlier in the test, probably from the editor that was just closed. The check then waits with runMessagesUntil for getFieldIndex() == 2, with no message if it fails. WindowAHeldButtonClicksNothing does the same steps. Its version, though, works out the point again with segmentCentreIn on the new editor's Access::fieldSelector, segment 2, and adds "the next editor's first click was lost" to the failure. That second version is the right one. The new editor is probably laid out like the old one, but taking the point from the editor that actually gets the click costs nothing and avoids a false failure if the layout ever differs.

I'll move that sequence into a helper in the anonymous namespace, called expectTheNextEditorsFirstClickCounts. It takes the EditorTest::EditorSession and sits beside crossTheBackground and the other helpers it uses. The click stays an ASSERT_TRUE, so the helper returns early if the X11 click cannot be sent. The field-index check stays an EXPECT, so the calling test goes on afterwards. In the held-button test that matters: the check on `opened` after the inner block still runs. Each test's own checks before this point stay as they are. In the first test `stereo` may still be needed by its earlier click, so I leave that variable alone.

No production code changes. The helper fixes one rule for both tests: a new editor's first click on a segment must reach the processor. If either test fails there, the message will say the next editor's first click was lost, instead of a bare false condition.